Today every header sits in one flat directory and is included by its bare name, as in "model.hpp", "importer.hpp" or "station_list.hpp". The namespaces are just as flat: importer, series, stations and days. Nothing shows which layer a piece of code belongs to. The general helpers, the calendar and the provider readers all look alike, and names such as "days" or "stations" could clash. I want the sources arranged by layer (model, records, support). Includes should name that layer, and the namespaces should match it. The importer's behaviour must stay exactly as it is.

This file holds the importer's helpers: ReadListSites, ParseSite, ReadWholeFile and ReadFiles. It pulls in model.hpp, importer.hpp, provider_text.hpp, files.hpp and station_list.hpp by bare name. It lives in namespace importer and calls into the stations namespace for ReadStationList, kSiteFields and ReadRegularFile. It already calls into support for Fail. So the helpers live in support while the station-list code sits in a separate top-level stations namespace, and nothing in a name says which layer anything belongs to.

The headers are being moved into model/, records/ and support/ subdirectories. Station-list handling goes under support::stations, and the calendar becomes model::calendar. The provider readers join records, which makes this file records::importer, the same namespace provider_text is moving into. That way the unqualified calls here to StationId, Shown and ParseDecimal still resolve as before. I prefer a nested records::importer to simply renaming importer to records. A plain rename would merge the importer's names with those of series_input, which is turning into plain records, and the two would share one namespace.

A using-declaration for support::stations could avoid writing the full qualifier at each use. series_input does this for Visible. Here, though, there are only a handful of uses, and spelling out support::stations::kSiteFields makes the layer obvious where the six site fields are copied. The kNames array declaration gets longer than the line limit with the new qualifier, so its initializer has to wrap onto the next line. The includes move into path order: model/, then records/, then support/.

Nothing about behaviour should move. The numeric-ID rule for non-GHCN formats, the duplicate-line tracking in line_of, the six-field check with its "--site" messages and the finite-number check all stay as they are. Only names change. Everything that still refers to the old namespaces must be updated in the same step: the station-list and calendar unit tests, the fuzzer, series_input, provider_text, and probably importer.hpp itself with its declarations. Any other code calling importer::ReadFiles or the other helpers also needs a look, and so does the build's include path, so that "model/model.hpp" and the other layer paths resolve.

The existing tests are the check here. The station-list round-trip, the --site parsing errors and the calendar tests should pass unchanged apart from the qualified names. The fuzzer should still build and exercise ReadStationList, StationLine, ParseDays and ParseDates. If everything compiles with no leftover reference to the old stations, days or importer namespaces, the refactor is complete.